When a MIDI file changes key partway through, the score still writes the whole piece in the file's one key. Notes after the change come out with the wrong spelling and needless accidentals, and no new key signature is printed. Each bar should follow the key in force at its start, and a change in the middle of a bar should take effect at the next bar line. Files with no key events should behave as before.

Today buildScore sets score.fifths and score.minor once, from midi.keySignature when hasKeySignature is true and C major otherwise. spellScore then spells every key with spellKey(key, score.fifths, score.minor) and passes score.fifths to markAccidentals. So a later key event, which MidiContent now holds in midi.keys, has no effect. I'll give each ScoreMeasure its own fifths and minor. They get filled in once layMeasures has run. I sort the key events by tick with a stable sort so equal ticks keep their file order. Then I walk the measures, taking the last event whose step (stepOfTick on the score grid and division) is at or before m.start. That makes a change in the middle of a bar start at the next bar. Bars before the first event take the first event's key. No events and no hasKeySignature means C major. I clamp fifths to -7..7, and score.fifths stays as the first measure's key.

Spelling and accidental marking then use m.fifths and m.minor. The MusicXML writer has to print a new key in the attributes of any measure whose key differs from the one before. The test helper that writes MIDI bytes has to emit several key events. A test should cover G major changing to F major halfway through bar 2. F# stays plain in bars 1–2, Bb appears in bar 3, and F# there gets a sharp. Two key elements should be written. A lone keySignature should apply to every measure.